Pictures with 16- or 32-bit bit-field pixels come out slightly off. A channel narrower than 8 bits is widened by repeating its bits, so some levels land one step away from the nearest 8-bit value; a 5-bit level of 3 reads 24, not 25. The widening should round to nearest, and a full channel must still read 255. That conversion is also private to the packed-DIB reader, and a picture's palette cannot be dropped without losing its source depth. The new `picture` and `thumbnails` commands will probably need both.

Today FromPackedDib builds three MaskChannel objects from the red, green and blue masks. MaskChannel lives in the anonymous namespace. Its constructor finds the shift and width of a contiguous run of set bits. Of() masks and shifts the pixel. At 8 bits or more it keeps the top 8 bits. Below 8 it repeats the value left until at least 8 bits are filled, then drops the excess. Replication gets the ends right, since 0 and all-ones map to 0 and 255, but it only approximates v·255/max. For a 5-bit value of 3 it gives 00011000, which is 24, while the nearest 8-bit value is 25.

I want the narrow case to compute (v·255 + max/2) / max, with max = 2^bits − 1. That is exact rounding, and it keeps 0 at 0 and max at 255. I prefer the arithmetic to a fixed 32-entry table because the mask can be any width from 1 to 7 bits. At 7 bits v·255 stays far below 32-bit overflow. A 1-bit channel gives 0 or 255. A zero mask still has bits_ = 0 and reads 0. At 8 bits or more I keep truncating to the top 8 bits, as now.

The type also has to leave the anonymous namespace. I will declare it in the header as BitFieldChannel, with a Bits() accessor, and define it in this file. The new picture commands, and probably other decoders, can then share one conversion. I am also adding CPicture::ClearPalette. ResetDecodeState already clears and shrinks the palette, but it forgets the alpha plane and source depth too. A caller that only wants the palette gone needs the depth to stay. I still need to check which callers should use ClearPalette and which should use ResetDecodeState. The one FromPackedDib call site just switches to the new name.

Tests should pin 3 of 31 to 25 and 31 of 31 to 255 for a 5-bit mask. They should also cover 0 mapping to 0, a 6-bit green channel in 565 at its ends and at one middle value, a 1-bit mask, an empty mask, and a wide mask that keeps its top 8 bits. Finally, ClearPalette should leave PaletteCount at 0 while the depth stays unchanged.